The TCP client socket's TLS layer always makes its sessions from the process-wide context, which checks no certificate, so a caller such as the updater's manifest fetch cannot require that the server it reaches is the one it asked for. A caller should be able to ask, per socket, for a connect that checks the server's certificate chain and name, hostname or IPv4 address, and see why a refused handshake failed. Writes over TLS to a peer that has gone away must also never raise SIGPIPE, just as plain writes do not.

Today ssl_try_connect calls SSL_new on kest_ssl_context(), sets the cipher list and hands the descriptor over with SSL_set_fd. That context checks no certificate and sends no server name. The library's socket BIO also writes with write(), so a TLS write to a closed peer can raise SIGPIPE, which the plain write path avoids. I do not want to change the process context, because the existing users probably rely on it staying as it is. So I give kest_tcp_socket two non-owned pointers, ssl_context and ssl_peer_name, both null by default. When they are null the connect uses the process context and sets no name, as before, though it still gets the new write BIO. When the caller sets a context, usually one from kest_ssl_create_verifying_context, the name must be set too. A host name goes out as SNI and is matched against the certificate with no partial wildcards. A dotted quad is checked as an IP and is never sent as SNI. A null or empty name with a context fails the connect rather than skipping the check.

For the write side I replace the write BIO with one that cannot raise SIGPIPE. I also update the nonblocking_write comment: write_error is -21 with TLS, and SIGPIPE is never raised. When a verified handshake fails, a private log_refused_peer records the certificate verdict at level 1. Tests should cover a wrong host name failing, an IP peer matching, the null-context path staying unchanged, and a TLS write to a closed peer returning -1 with no signal.